When the editor opens a ROM hack whose battle engine puts meaning into bytes 9 to 11 of a move record and into bit 6 of the flags byte, it still shows those bytes as anonymous padding. Bit 6 is hidden and kept as if the game ignored it. A user editing such a hack cannot see or set a move's damage class, Z-move power, Z-move effect or the "Heal priority" flag by name. Nothing warns when the class and the power disagree. On a released game, the user cannot see which class the game derives from type and power. The editor should show each move's fields the way the opened ROM uses them.

Today the form treats every ROM as a released game. ShowRestOfRecord reads bytes 7 to 11. It shows priority, the flag checkboxes up to rom::MoveFlagCount, and three raw padding fields. The bits above the known flags go into keptFlagBits_, and its comment says the game ignores bits 6 and 7 and a save keeps them. That is true for a released game but wrong for the split layout, where bit 6 is a real flag and bytes 9, 10 and 11 hold Z-power, damage class and Z-effect. The opener can now report which layout the ROM uses, along with its type and effect names. The form needs to hold that layout in a member, layout_, defaulting to Released and reset by ForgetRom, and lay out its fields by it.

I considered relabelling the padding fields instead of adding controls. But the damage class is an enumeration and belongs in a combo box, and the heal-priority bit needs a checkbox. So I am adding Frame12 to Frame14 with cmbDamageClass, txtZPower, txtZEffect and chkHealPriority. I am also adding lblDamageClassWarning, which flags a class/power disagreement but never refuses the save, and lblReleasedClass, which shows the read-only derived class on released layouts. The padding fields stay as they are. In the split layout the new fields mirror them, and RestOfRecordInput writes bytes 9 to 11 and bit 6 from the new fields, so both views end up in the same bytes. keptFlagBits_ must drop the heal-priority bit when split, or a save would OR in a stale bit 6 after the user unchecks it.

The new controls are created last, in CreateLayoutControls, so the tab order of existing controls does not change. ShowRecordLayout switches which frames are visible. NameListEntries renames the Type and Effect box entries past the program's own lists from the ROM's names, and ForgetRom calls it with empty names. ForgetRestOfRecord must clear and disable the new fields, setting the combo to index -1. The focus-out clamping loop in eventFilter must include txtZPower and txtZEffect, and UpdateDamageClassText runs after every record is shown.

Tests should open the demo hack and check that the layout reads as Split and comes from detection rather than the profile. They should also check that a profile's layout=released overrides detection and that profile type and effect names win over the ROM's. A save should round-trip bytes 9 to 11 and bit 6 from the new fields, and bit 7 should survive.